In the area-choosing dialog, pressing OK with the name field empty silently takes the first area in the list. The user never picked it. An empty name should choose nothing. The dialog should stay open, tell the user to type an area's name or pick one from the list, and put the cursor back in the name field.

Right now TInputCityForm::OkButtonClick reads currentRow() and returns only when it is negative. Otherwise it calls inpArea.Choose(row) and then the average check. The list always has a current line, because the first line is where the incremental search starts. So with nothing typed, OK picks that first line. I plan to add a guard after the row check: if Edit1's trimmed text is empty, show an information message through ctx_.Messages() and refocus Edit1. Then return before Choose is called.

I'm checking the text rather than changing how the current row starts out. The search probably relies on having a row, and a name field holding only whitespace should count as empty too. I still need to look at whether picking a line from the list also fills Edit1. If it does not, a list pick would be refused as well.

The test presses Return in Edit1 on a fresh form. It should pin down that the result stays 0 and the form stays visible. The only message shown should be "Please type an area's name or choose one from the list." and theCity should stay empty.